When a PowerShot picture download fails part way, because the library stops early but still reports success, the release record stays queued. It then keeps failing every later download behind it. Once the library has actually made the transfer, a broken result should not block later pictures. A refused transfer should still leave the release queued so it can be tried again.

Right now PRGetPicture pops the front of PRReleaseQueue only on success. In the catch block it resets PRDownloadStream, clears PRDownloadActive, removes the broken file and rethrows, and the record always stays queued. The test AFailedTransferRaisesOnceLeavesNoFileAndKeepsTheRelease pins this down by expecting a queue size of 1. Keeping the record only makes sense when RemoteGetPicture itself threw, meaning the library refused. When it returned, even with PRDownloadFailure set or PRDownloadComplete false, the library is done with that picture. Asking again would fail every later download queued behind it.

So I need to tell the two cases apart. I'll use a local flag that I set right after RemoteGetPicture returns. In the catch block, only when that flag is set, I drop the oldest release, after the file removal and before the rethrow. The success path drops it too, so I'll pull the locked pop into a small helper, DropOldestPRRelease, that the two paths share. It also checks for an empty queue, since popping an empty deque is undefined. The helper needs a declaration in the class. The test gets a new name and now expects the queue to be empty after a cut transfer. The other checks stay as they were: the raised message, no file, a null stream and a single report. A separate test for a refused transfer keeping the record would be worth adding.